Tracker-module songs played through libopenmpt give the program no way to learn how long a song lasts. We want module playback to report its total duration, the way other song formats can, so that looping, progress and length display work for modules too.

The dynamically loaded libopenmpt symbols are listed in an X-macro under songLibrary. That list covers module destroy, repeat count, seeking by seconds, interleaved stereo reads, string freeing and the silent log and error handlers. It has no way to ask a module its length. Because every call into the library goes through pointers that this macro generates, the new query has to be on the list. I'm adding openmpt_module_get_duration_seconds beside the existing entries. Working the length out ourselves by decoding the whole module would be slow and would clash with the repeat count we set, so the library's own answer is the better choice.

Other code still needs to change. The module playback path should call the new pointer after loading and store the result. Since this adds a required symbol, I should check how the loader reacts when a libopenmpt build lacks it. A test should load a known module and check the reported duration is positive and roughly right.